The GUI tests cannot put the example shop where the program looks for it first, in a przyklad folder below the start directory. Tests that open the sample therefore cannot run against a private temporary copy. They need the shop's project files and its obrazki pictures laid out there.

The fixture already keeps a temporary start directory, start_, and startPath resolves names inside it. Nothing in it lays out the sample shop, though. The program, as I understand it, looks for the example in przyklad/ below that directory before anywhere else. So a test that wants the sample opened has to stage a copy there. I want a small fixture helper that takes the folder holding the example shop. It copies the .esk and .jpg files from that folder and from its obrazki subfolder into przyklad/ and przyklad/obrazki. mkpath creates the nested folders in one call. I filter by pattern rather than copying everything, so stray files in the source do not leak in. I need QFile for the copy.

QFile::copy will not overwrite an existing target. That is acceptable because every test gets a fresh temporary directory. It does mean the helper should be called once per test. Tests built on it should check that the sample opens from the staged copy, not from another location, and that its pictures are found.